When a data cover has no usable image, it shows a placeholder vinyl disc. This looks right when the cover sits at the window's origin. Once the cover is placed inside a parent, or nested a level deeper, the disc is drawn shifted away from the cover. It can sit beside the cover or fall outside it entirely. The disc should be centred on the cover wherever the cover sits in the window, because the current offset makes every placed cover look broken.

The placeholder paint centres the disc using some position that already includes the cover's offset in its parent or window. The likely candidates are geometry(), pos() or a mapping into the window. But when a widget is painted, including through grab(), the painter's transform already carries that offset. So counting it again doubles the shift. A cover at the origin hides the mistake, which is why a test that places it there passes. The fix is to compute the centre purely from the widget's own rect(). The paint code still needs a look to find exactly where the offset creeps in. Any other drawing in DataCover that uses window-relative coordinates should get the same check.

To pin the bug down, the test has to nest the cover at least two levels deep with non-zero offsets at each level. Here the inner widget sits at (30, 20) and the cover at (47, 33), size 120 by 120. Any double counting then moves the disc by a clearly different amount. I grab the outer parent, so painting happens the way it does in a real window.

For the checks, I map the cover's rect().center() to the parent and add (1, 1) to reach the true centre of an even-sized square. I assert that point is (137, 113) so the setup itself can't drift. At that point the pixel must be the dark hole colour. Twelve pixels out in each of the four directions it must be the label colour, computed from vinylHue of the seed, since the label radius is 18. At 30 and 45 pixels out it must be dark, with value below 0.2, since the disc radius is 50. Checking all four directions catches a shift along either axis.